Building this file with Clang produces warnings about the GCC-specific diagnostic pragmas around the AVX-512 code, because Clang doesn't know the "-Wmaybe-uninitialized" warning group. The suppression is only needed for GCC. Clang builds should compile cleanly without that noise.

Around saturateInPlaceAvx512 through compressorTargetsAvx512, the code pushes the GCC diagnostic state, ignores -Wmaybe-uninitialized, and pops it afterwards. The comment explains why. GCC 12's AVX-512 intrinsics start some results from a self-initialised "undefined" value and then warn about it. Clang also accepts "#pragma GCC diagnostic", but it doesn't recognise that particular warning name, so it reports an unknown warning option. The suppression is pointless there and creates its own warning.

I'll guard both the push/ignore pair and the matching pop with __GNUC__ defined and __clang__ not defined. Clang defines __GNUC__ too, so checking __GNUC__ alone wouldn't exclude it. The push and pop must sit under the same condition or they go unbalanced. The AVX-512 functions themselves stay as they are. To check, a Clang build should show no unknown-warning diagnostic here, and a GCC 12 build should still be free of the maybe-uninitialized warnings. Other files with the same pattern probably need a look too.